The comment above the paced benchmark settings (kPacedMessages, kPacedBlocks) no longer describes what the paced run measures, so a reader misreads the numbers. It should say that each message is converted and saved while the next one is still on the line, and that only the last message's work comes after the line.

The paced settings run 6 messages of 16 blocks each at the real line rate, with kLineMsPerBlock giving 137.5 ms per block at 38400 baud. That is some seconds of line time per message. The current comment explains the message count through the last message's encoding, which nothing overlaps, being weighed as it would be in a sync of a full recorder. That puts the emphasis on encoding alone, when the point of pacing is probably that conversion and saving of each message overlap the transfer of the next. Only the tail after the final message shows up as extra time beyond the line.

I only rewrite the comment. The constants and their values stay as they are, so nothing about the measurement changes. I keep the wording close to the actual pipeline: convert and save per message, overlapped with the next transfer, and leftover work only after the last one. I should still check that the paced loop really does overlap saving as well as conversion, so the comment does not overstate it. No test is needed for a comment-only change.